The benchmark tool always writes at 25 frames per second with a key frame every 25 frames. That means nobody can measure how the parallel writer behaves with other key-frame intervals, such as long intervals where runs hold many frames, or with other frame rates. The tool should accept an optional frame rate and key-frame interval. Existing invocations must keep working unchanged.

Right now the tool requires exactly seven arguments. It hard-codes form.Frames and form.KeyFrameRate to 25, so every benchmark run uses the same one-second key-frame spacing. The parallel encoder is being reworked so that runs too long to split are streamed a frame at a time, with a held-bytes budget and backlog accounting. Those paths only matter when the key-frame interval differs from 25, so the benchmark has no way to exercise them. I want to be able to pass both values from scripts/benchmark.sh.

I'll make the two values optional and trailing, and take them together. The argument count is then either 8 or 10, never 9, which keeps the parsing trivial and leaves every current call untouched. When argc is 10, argv[8] goes to Frames and argv[9] to KeyFrameRate, both through std::stoi. Otherwise both stay at 25. I'm not validating the numbers beyond what stoi does: this is a developer tool, and a value stoi cannot parse simply throws. The usage line and the header comment need the optional "[FPS KEYINTERVAL]" part added. No unit test is needed; a manual run with 10 arguments and one with 8 should both produce the usual one-line report.